The header comment on the fast CJK page decoder (Big5, EUC-KR, Shift_JIS, EUC-JP into UTF-8) undersells what "exactly ICU's text" means. It says only ASCII trail bytes after a lead are read again. It also leaves out ICU's known oddities that the decoder reproduces. Readers and reviewers need an accurate account so that these behaviours are not taken for bugs and "fixed" away from ICU parity.

The header explains that each sequence is one table step built by asking ICU's decoder per encoding, and that a trail byte ICU hands back to be read again is read again. The only example it gives is ASCII after a lead. That is incomplete. ICU's Shift_JIS and EUC-KR also push back 0xFF after a lead, and the machine has to follow that to match byte for byte. The comment also claims the output is exactly ICU's without saying that this includes ICU's quirks. Shift_JIS swaps the controls 0x1A, 0x1C and 0x7F and treats 0x80 as malformed. EUC-JP maps lone 0x80–0x8D and 0x90–0x9F to C1 controls. EUC-KR maps 0x80 to U+0080 and yields private-use characters for 0xFF and some pairs. Without this, a maintainer comparing against WHATWG tables would likely "correct" them.

I'm only rewording the comment. The code presumably already does all of this because the table is generated from ICU. I'll rewrap the lines and tidy the phrasing of EUC-JP's three-byte 0x8F step. The zero-byte paragraph stays as it is. The tests probably already compare against ICU byte for byte. It's still worth checking that they include the 0xFF-after-lead case and these lone-byte quirks, so the comment's claims are pinned down.